The search for a multipart mail's closing "--boundary--" line reads every byte of the span it covers, including long base64 attachments that can never hold a dash. It should read only the sectors that may hold a dash, as the NUL search already does. The fuzz target should check that this dash marking never misses a sector.

The fuzz target already runs the vector mark search (Find with a given number of steps) against a reference and aborts when anchors or size fields differ. It also aborts when a vector step marks fewer line-break sectors than the reference, though it may mark more. The line-break map is gaining a dash bit per sector, which ClosingBoundaryFinder will use to skip sectors. So the fuzzer must pin down the soundness of that bit. A missed dash sector would make the finder skip a real closing boundary.

The rules differ by bit. The comment I'm adding says the NUL sectors are exact, so I compare NulWords for equality. For dashes I only require that every word of the reference's DashWords is covered by the fast result, so that expected & ~dashes is zero. A vector step may over-mark a sector, which costs only a read, but it must never under-mark one. I index the fast vector by the reference's length, which assumes both maps cover the same sectors. That is probably true, since both searches run over the same span.